Today the main exercise window offers no way to make just a new card while the cover stays on. The only path is "next card", which also clears the answer labels and input, lets pending events run, and then uncovers and flashes. Named actions Command4, Command5, Command6 and the confirm action (captioned 確認) should also exist as named controls in the window. They should stay invisible to the student and never take focus, so that keys and any code looking them up by name can trigger them.

Right now command5 does everything in one go. It hides label1_ and label4_, clears inputLabel_, and builds a fresh card_ with makeCard from params_ and platform_.random. It hides every dot in shape1_ and shape2_, shows the shapes the card's entries select (only those inside 1..size), and writes card_.answerText into label1_. Then it calls letEventsRun and uncoverAndFlash. Nothing lets me make a card without also resetting the display and starting the flash. The window has no named widgets for these actions, so nothing can find or click them by object name.

I'll split the card-building part out into a new command4, declared in the header with the note that it makes a card while the cover is on. command5 keeps its reset steps, then calls command4, then letEventsRun and uncoverAndFlash, so "next card" behaves as before. I prefer this to copying the card logic into a second routine, because the two paths can't drift apart. In the constructor I'll add a small lambda that creates a hidden QPushButton with an object name and caption, sets Qt::NoFocus, and connects clicked to the member action. I'll use it for Command4, Command5, Command6 and Commandkakunin, the last captioned 確認. NoFocus matters because a focused button would swallow Space or Enter and fire on its own. Hiding the buttons keeps the layout untouched.

I still need to check that the key handling actually reaches these buttons, probably by object name or a click. A test should pin down a few things. Clicking Command4 changes label1_ to the new answerText and shows only the selected shapes, without starting Timer1. Clicking Command5 still clears the input and starts the flash. None of the buttons is visible or can take focus.